The panel's poll tests only ask whether some text such as "SLM" or "No Connection" is in the canvas's display list. They never check what the window actually paints, so a broken painting path could still pass. "Shows SLM" also passes if the text appears twice. The timer-driven poll has its own test that repeats the live-screen check. I want these tests to confirm the painted result: the black header strip and the level bar colour on the live screen, and the window background once the meter is unplugged. Text checks should be exact, and the timer check should be part of the unplug/replug scenario.

Today `UnplugShowsNoConnectionAndReplugBringsTheLiveScreenBackWithinOneTick` calls `PollMeter` by hand and then asks `HasText(panel->DrawingCanvas(), "SLM")`. After unplugging, it compares `TextsOf` against `ElementsAre("No Connection")`. A separate `TheTimerDrivesThePoll` waits until the meter has received at least two reports and checks `HasText` again. All of this inspects the recorded display list. Nothing runs the code that turns that list into pixels, and `HasText` only says "at least one".

The display list helpers now live under the live directory and are used through the `testing` namespace. So the include becomes `../live/display_list.h`, and I switch to `testing::Texts` and `testing::StringsOf`. The keypad test elsewhere makes the same move with a small `Shows` wrapper. Here I'd rather count exactly: `Texts(..., "SLM").size()` should be 1. A screen that draws its header twice is a bug, and a boolean would hide it. For the unplugged screen, `StringsOf(canvas, {})` keeps the exact-list check that `TextsOf` gave.

To test painting, I add a small helper that builds a `QImage` of 907 x 591 pixels in RGB32. It paints `panel.DrawingArea()` into it via `PaintInto` with the full image rect, then reads one pixel. Points stay in panel units and are scaled by `kPanelWidthUnits` and `kPanelHeightUnits`. Asserts then read like the layout rather than like raw pixels. The scaling truncates to int, so I pick sample points well inside the regions: (165, 11) for the header strip, which should be `kBlack`, and (31, 25) for the level bar, which should be `ConsoleColor(9)`. After unplug, the same header point must be `kWindowBackground`. That proves the strip is gone, not just that the text changed. I think grabbing the whole widget with `grab()` would be sensitive to widget size and style. Painting straight into an image of fixed size is deterministic.

I fold the timer test into the scenario. The first step waits, through `QTest::qWaitFor`, for at least two received reports, with the message "the timer drives the poll". The live-screen checks then confirm that timer ticks alone produced the screen. This removes a test whose check duplicated the first half of the scenario. After that, the manual `PollMeter` calls stay for unplug and replug, because "within one tick" needs exact control. On replug I check `LblName` and that "SLM" appears once again. I don't add pixel asserts after replug. The `ElementsAre` using-declaration is still needed, and `<QPainter>` must be included.

The tests should pin down four things. Timer ticks alone bring up the live screen. The live screen has exactly one "SLM" and paints the header and level bar in their colours. Unplugging leaves exactly the "No Connection" string, sets the label, and paints background where the header was. One poll after replug restores a single "SLM".